`trazel-cli fit` puts the already-changed points in its document, with only the y factor as the transform. The window instead keeps the points as read together with the whole transform. The fit command should keep the same data as the window, so that a fit and any later figure built from that document agree.

Today `ReadTransformedSpectrum` reads the file and applies the x/y change. It throws `FileError` when the read fails, and reports on err how many points were left out. It then returns only the transformed spectrum, so the raw points are lost. The fit command builds its `MeasuredSpectrum` from those transformed values. The document then holds changed points under a transform that records only the factor. If the document now retransforms from its stored points, it would apply the change twice or lose track of it.

I could read the file a second time in fit, but that repeats the work and depends on the file staying the same. I could change the return type, but that touches every caller. Instead I add an optional `asRead` out-parameter, defaulting to nullptr, so other callers keep their behaviour. I move the read value into it only at the very end, after the checks and messages have used it.

The fit command then has to set the whole transform from `change` and keep its own `yFactor`. A test should check three things. After a fit with an x or y change, the document's points equal the file's points. The transform matches the change with the factor kept. The messages on err stay the same.